Today the miner can only reach its pools directly, so a rig on a network that only allows outbound traffic through a SOCKS or HTTP proxy cannot mine. We want a --proxy option that carries every pool connection, the main pool and each backup, through the given proxy. Proxy failures should count as ordinary connection failures, and TLS should still be checked against the pool's own name.

The HTTP client can now open its connections through a proxy, and each pool endpoint now carries the proxy it should use, defaulting to none. This file is where a PoolConnection builds its client and where the connection factory makes connections from an endpoint. Neither passes a proxy along. The factory hands over endpoint.useTls, host, port, caFile, the limits, the shared name lookups and the observer, but nothing about the proxy, so the parsed --proxy would never reach the client. I'll give the constructor a trailing ProxyEndpoint parameter, defaulted in the header so existing callers still compile. The factory will pass endpoint.proxy, which the lambda already has because it captures endpoint by value. The constructor will call client->setProxy only when proxy.enabled(), so a direct connection leaves the client's own default untouched.

Errors need nothing extra here. The client reports proxy failures as ConnectException with a "proxy HOST:PORT: " prefix, so they should flow through the same transport-failure path as the pool's own errors, though I should confirm that. A test should pin down two things. First, a factory-made connection with a proxy set on the endpoint actually goes through the proxy. Second, with no proxy it still connects straight to the pool.